Domestic water circuits are sized today from plain sums of the flows of the sections below. That oversizes the pipes, because fixtures seldom all run at once. The circuit should take the fixtures each section serves and a simultaneity setting for the building type (residenziale, albergo, scuola, and so on). It should then size on the probable flow, and the result should report the design flows of the fixtures served.

In Sizer::run the flow pass walks tree_.order from the leaves up. A section with a given flow or power uses that value, and any other section takes fed[i], the plain sum of its children. The comparison that sets r.fed_flow, for a given flow below what is fed, also uses that raw sum. I want the unspecified case to go through a fixture-aware calculation. So I build a FixtureFlows from circuit_ and catalogue_ before the loop, and use fixtures.flow(i, fed[i]) as the fallback. That way sections with no fixtures probably still get fed[i]. The fed_flow warning should compare against the same served flow, not the raw sum. Otherwise a correctly reduced design flow would be flagged as low. I also record fixtures.served(i) in the new SectionResult::sum_vr so the report can show the nominal sum.

Information has to travel up the tree. So after each section I call pass_up with the parent and q, and I say whether the flow was imposed (flow or power). That tells it whether fixture demand below should stop there. The fed accumulation stays as it is. Alongside this, the catalogue needs the fixture table loaded, and the setting must be water-only. Tests should check that a branch of fixtures gets less than the plain sum, that a plain circuit is unchanged, and that fed_flow is judged against the served flow.